The test fixture that builds the Close and Groups modern-button lists packs several constructor arguments onto one line. That makes the empty-string argument easy to miss and breaks from the project's formatting style. The goal is consistent, readable formatting with no change in behaviour.

In SetUp, after ObjectSceneTest::SetUp(), the fixture creates two TModernButtonsList objects. For close, the name, workDir and ":MButton,ID=Close" are on one line. The long CLIST/HK/CloseMiranda string and the trailing "" share the next line. For groups, the "" sits on the same line as three other arguments. Because these calls take two string arguments side by side, an empty "" that shares a line with others is hard to spot. A reader can easily mix up which slot gets the long spec and which gets "". Formatting elsewhere also seems to be moving to a stricter layout, such as the single-line template<class TItem> class TCommandLineHolder declaration. The fix is probably a formatter run rather than a hand edit.

I put each argument on its own line and keep the argument order, the string contents and the DefaultStates(3) and DefaultStates(6) calls exactly as they are. The groups concatenation keeps its continuation-indented "+ DefaultStates(6)". No test behaviour changes, so no new assertions are needed. The existing tests only have to keep building and passing.